In the Options sheet, pressing Tab moves focus around each page in an order that doesn't match how the controls are laid out on screen. Keyboard users should step through every page top to bottom, left to right, the way they read it, as other dialogs now do.

The COptionsSheet constructor adds its pages, including the COptAutoLabel page only when EnableOldBranchLabels is set. It then installs context help and hides the Apply button. Nothing in it arranges the focus chain. Tab order on each page is probably just the order the widgets were created in, which often differs from the visual layout. The fix is to run OrderTabsByLayout from controls/WindowHelpers.h over every page after the pages are added. I loop over GetPageCount and GetPage rather than calling it on the sheet itself. That matches how CDPropSheet handles the same problem, and it keeps each page's order self-contained.

Placing the loop after the conditional AddPage matters, because then the optional branch-label page gets ordered too when it exists. A test should open the sheet, with EnableOldBranchLabels both on and off, and check that each page's tab chain follows the on-screen reading order.